The C++ sources, this raw printing test file among them, do not match the formatter settings the project now uses. Many lines run well past the column limit. Long argument lists, brace-initialised tables and error message checks sit on single wide lines. The gtest include is in its own block instead of being sorted with the other angle-bracket headers. Every formatting check therefore reports differences, and review diffs mix real edits with layout noise. The files should be brought into line with the formatter so the check passes cleanly. Nothing about how any of this code behaves should change.

This test file exercises raw (socket) printing: a `Sink` that takes every byte, resets part way, or never reads, plus the address parsing refusals and the connect limit. None of that logic needs to change. What is wrong is layout. Several lines are much wider than the configured column limit: the `Raw` helper's signature with its defaulted `std::optional<std::int64_t> port`, the five `Sink` declarations in `AddressForms`, some refusal cases in `RefusalsContactNothing`, and the `Taken(...)` calls with their long expected prefixes. The other sources I am touching have the same problem, for example `browseForPrinters`, `TcpUnacknowledged`, and the option table and error paths in `printDocumentRaw`.

I want whatever the formatter produces under the current configuration, not hand-picked wraps. Hand-wrapping would just drift again on the next run of the tool. So the result follows the tool exactly, even where it looks a little odd. A declaration list wraps after `c(...)` rather than one per line. A refusal case whose raw-string message cannot be split is laid out one element per line, with the `{}` port on a line of its own. The message string itself stays over-long, because the formatter does not break string literals, and I do not want to alter expected error text to make it fit.

The include block changes too. `<gtest/gtest.h>` currently sits alone above the system headers, separated by a blank line. Under the include sorting in use it belongs alphabetically among the other angle-bracket includes, between `<arpa/inet.h>` and `<netinet/in.h>`. Include order here should not matter, since gtest and these POSIX headers do not depend on each other.

One change runs the other way. The anonymous struct in `ResetIsAnError`, now spread over three lines, fits on one line as `const struct { std::size_t size, after; } cases[] = ...`, and the formatter joins it. Elsewhere I leave the trailing comment on the `EXPECT_GE` intact. It moves with the `<<` continuation onto the next line rather than being dropped.

Alongside the formatting pass there is a real edit in the IPP printer source. `getPrintersIPP` carries its own copy of the mDNS search: the timeout clamp, the delivery task over a `Handoff`, and the wait ordering. That copy matches `browseForPrinters`, which takes a service and a type. I replace the body with a call to `browseForPrinters(r, "_ipp._tcp", "IPP", ctx, fn)`. Then `kDefaultSearchSeconds`, `ToInfo` and the handoff, task and mdns includes go from that file. Before finishing I still need to check that `browseForPrinters` builds `Info` the same way `ToInfo` did: type "IPP", URI from the host name, the label as name, port and TXT. I also need to check that it keeps the ordering where the last delivered printer is reported before the caller's final word. I also update the file's header comment so it no longer describes the delivery task there.

For testing, the existing suites are the check. Every assertion, expected message and case table in this file stays the same. A reformat that accidentally edits a string would show up as a failing refusal case, and a broken include would not compile. The IPP printer search tests, wherever they live, probably cover the refactor. They should still see the same records and the same timeout behaviour. Finally, running the formatter in check mode over the touched files should report nothing.